Formatting and parsing money amounts is slow when it runs over many values, such as a whole grid, a report or an import. Every call looks up the locale's decimal separator again. Formatting also builds several temporary strings per amount: the whole part, a padded fraction that is trimmed one character at a time, and a concatenation for the sign. Loops over thousands of amounts need a cheaper path, and callers should be able to pass the separator once. The output must stay exactly the same: no trailing zeros, "0" for zero, a leading minus, and correct handling of the type's minimum.

Today Money::text() converts the magnitude to a QString with QString::number, right-justifies the fraction to four digits, chops trailing zeros in a loop, and appends Conversions::decimalSeparator() plus those digits. When the amount is negative it then prepends '-', which copies the whole string again. Money::parse takes a const QString&, trims it into a new QString, and calls decimalSeparator() on every call. Both functions therefore pay for a locale lookup and a few allocations per amount, and that cost adds up in bulk loops.

I plan to add overloads that take the separator as a QStringView. The existing signatures stay as thin wrappers that fetch the locale separator once and forward to them, so current callers keep working unchanged. For text, I will fill a single QVarLengthArray of char16_t from the back: first the fraction digits with trailing zeros already removed, then the separator, then the whole digits, then the sign. One QString is built at the end. To strip trailing zeros, I count down from four digits while the fraction is divisible by ten, then emit exactly the remaining number of digits. This handles leading zeros inside the fraction (scaled 5 becomes "0.0005") without any padding step. I will keep the unsigned magnitude trick (0 minus the value as uint64) so INT64_MIN does not overflow. The buffer holds 32 plus the separator length, which is plenty for at most 20 whole digits, 4 fraction digits and a sign. A do/while loop guarantees that zero prints "0".

For parse, taking a QStringView means trimmed() returns a view and copies nothing. The separator check becomes a plain s.mid(i).startsWith(separator), with no need to wrap s in a QStringView first. The rest of the digit loop logic stays as it is. The header has to declare both overloads, with a short note that they exist for loops over many amounts.

Tests should check that a separator longer than one character works, for example fromScaled(-125000).text(u"::") giving "-12::5". They should also cover zero, negative fractions, fractions with inner zeros, and the minimum value, and confirm that text and parse still round-trip with the locale's separator.